The camera path preview can't be switched on or off by the player, and nothing about it is remembered between sessions. It draws the track's curve, node dots and speed colours over the game picture, so it should be something the player asks for. It should be off by default, including when no settings file exists. When the player ticks it, that choice should be saved with the other settings and read back on the next start, just as the mouse, gamepad and camera speed options are.

The settings code today has a fixed set of fields: MoveSpeed, RotationSpeed, RollSpeed, FovSpeed, UIScale, UseMouseToRotate, GamepadInvert, the hotkeys and CommunityLink. ReadSettings fills them from a document and falls back to defaults for anything missing. SaveSetting writes a single SavedSetting through the platform's profile writes as a section, a key and a formatted value. The path preview has no entry in any of this. Whatever decides whether the preview draws can't come from the player and can't survive a restart.

I'll add a boolean ShowPath to the settings and a matching SavedSetting::ShowPath. It goes in the "GENERAL" section under the key "ShowPath". The preview is an overlay feature, not a camera-movement tuning value, so it doesn't belong with the CAMERA_SETTINGS speeds. The value should be formatted like the others, with a leading space, so true writes " 1". The default has to be false: the preview covers the game picture and shouldn't appear until the player asks for it. Going through the existing SaveSetting path, rather than writing the key some other way, keeps the profile writes for every setting in one place. It also lets the existing read-back test cover the new setting directly. The UI toggle and the drawing code will need to read this flag; I still have to check where the overlay decides whether to call the path drawing.

There are two edge cases. A settings file with no ShowPath key must give false, not whatever the struct held before. A saved true must survive the round trip through the written profile and ReadSettings. The default test already sets every field to a non-default value before reading an empty document, so ShowPath should be set to true there and expected to come back false.

The tests should pin down several things. ReadSettings resets ShowPath to false when the file is absent. Saving ShowPath alongside the other six settings gives exactly seven profile writes, in call order. The seventh write is section "GENERAL", key "ShowPath", value " 1". Reading the document back yields ShowPath true, and the other values, such as the UIScale of 1.25, are unchanged.